Every plug-in test file loads its plug-in with the same few lines of setup and keeps its own copy of the library handle. The phaser tests also leave one question open: which controls, streamed alone, make the plug-in switch to the process function that follows control changes during a block. I want that answered for every pin, one pin at a time. Each of the six controls should select the tracking function, and going back to a single change should select the fixed one again. Stages and the two audio inputs should not change the choice. The output should also match the engine sample for sample.

Today the `Phaser` fixture derives directly from `::testing::Test`. Its `SetUp` loads "tq_phaser.tqp" through `tqtest::loadPlugin`, asserts that the library loaded (reporting the error string) and stores a `std::unique_ptr<tqhost::PluginLibrary>` member. The clipper, reverb and dual-ladder fixtures copy that pattern word for word with their own file names. Each of those files also has an exports-and-pin-table test built the same way: compare module properties, reject `makeModule(0, 2, nullptr, 0)`, walk a row table of pin names, directions, datatypes, defaults, list text and flags, then check that out-of-range indices are refused and leave the record untouched.

I want the loading done once, in a shared fixture in support that takes the plug-in file name in its constructor. Each test fixture then becomes a single constructor line, `Phaser() : PluginFixture("tq_phaser.tqp") {}`, and the library handle lives in the base. The `make` and `open` helpers probably keep working unchanged as long as the base exposes that handle under the same name. I still need to check that. The per-file pin-table tests leave these files along with the boilerplate. I need to make sure that coverage is kept in the shared support rather than lost. Probably it becomes one table-driven check across plug-ins, but I have to confirm that before I delete anything.

The new phaser coverage is a value-parameterised suite, `PhaserOneControl`, that takes a name, a pin and whether that pin alone should select tracking. The six controls (CenterFreq L and R, Spread, Feedback, Depth, StereoWidth) expect tracking. Stages, InputL and InputR expect the fixed function. I don't compare against hard-coded function pointers. Each test derives the three reference entries itself: all six controls streaming gives tracking, none streaming gives fixed, and Depth held at 0 gives the copying bypass. The test asserts that the three are distinct and that fixed is non-null, so a wrong selection can't hide behind a shared pointer.

Selection alone isn't enough, so the test also checks behaviour. After the pin under test starts streaming, every control buffer moves to a new value without any event. Only the tracking function should notice, because it re-reads controls every 8 samples. I drive a `PhaserState` at 44100 alongside it. It starts at the held values and, if the pin tracks, switches to the later values at samples where `i % 8 == 7`. Then I compare both outputs with exact equality. The buffer for the pin already holds its held value when streaming starts, so the samples before the first re-read agree in either case.

The held values have to keep Depth non-zero. Otherwise the baseline would already be bypass and the fixed entry wouldn't exist. Finally, sending `statusOneChange` on the same pin must return the entry to fixed. That covers the exit as well as the entry.

The suite needs `<ostream>` for a printer so failure messages show the control name, `<string>` for the test name generator, and `using tq::PhaserState` for the reference model. The point the tests must pin down is that each control contributes to the choice on its own. It must not be a blanket "any input streaming" rule, which is exactly what including the audio inputs and Stages as negative cases guards against.